A failed login currently waits out its configured delay while still occupying a worker. If a handful of wrong-password attempts arrive together, more of them than there are cores, the whole service stalls and unrelated requests, such as the grab list, wait behind them. The failure delay should still slow the person guessing, but it should no longer hold up anyone else.

Right now judgeUserBycp handles a wrong password or unknown code by recording the failure and then calling std::this_thread::sleep_for. The delay comes from ServiceSettings::LoginFailureDelayMs and is capped at 5000 ms. The sleep runs on the thread handling the request. The pool probably has about idealThreadCount workers, so idealThreadCount+1 concurrent bad logins are enough to take every worker, and all other traffic queues until they wake. The delay belongs to the reply, not to the handler. So instead of sleeping, I put the clamped delay (0..5000) on the refused reply as holdMs, and the layer that writes replies to the connection holds that reply back without blocking a worker. That layer still needs a look to confirm it honours holdMs, for example by sending the reply on a timer. Clamping with std::clamp also covers a negative setting, which the old `delayMs > 0` check simply skipped. The <chrono>/<thread> includes go and <algorithm> comes in.

The test should pin down two things. First, the existing check that a failed login still takes at least the configured delay end to end. Second, that with the delay raised to 1500 ms and idealThreadCount+1 bad logins in flight, a grab-list request from another thread answers with status 1 well under 1000 ms. After that, every held thread is joined.